When a mail job's status text is only whitespace, the status callback still fires and users see empty status lines. Whitespace-only status should reach no one. Even so, the update has to refresh the job's cached cancellation state, so a pending cancel is noticed promptly.

TMailThread::SetStatus appears to pass whatever text it gets on to the client's OnStatus handler, so a string made of spaces, tabs and line breaks turns into a visible but blank status line. I want such text dropped before delivery. The trap is that a status update probably also refreshes the job's copy of the client's cancel flag, which CancelCopy returns and CheckCancel relies on. If I bail out at the top of SetStatus on blank input, a job that reports blanks would miss a cancel. So the cancel copy has to be refreshed first, and only the delivery gets skipped. Non-blank text has to go through unchanged. I will not trim it, so " x " arrives exactly as given.

The test builds a TMailThread directly on a TMailClient and cancels the client. It calls SetStatus with " \t\r\n" and checks three things: nothing is delivered, CancelCopy is true, and CheckCancel throws CancelledError. It then sends " x " and expects exactly that string. The test file needs the MailThread header for this.